Reading a small file today means declaring an empty string and passing it by reference, plus an optional string pointer for the reason, then checking for -1 and reading errno right after. Callers that only want the bytes or a reason have to juggle out-parameters, and the errno read is fragile once anything runs in between. The wanted outcome: one call that hands back the content, or the error number and a readable reason, as a single value. The same size limit, refusals and reasons stay as today.

ReadSmallFile refuses an empty path with EINVAL. It also refuses anything that opens as something other than a regular file, and anything larger than limit by fstat or by what read actually returns. It reads up to limit + 1 bytes so that a file which grew after fstat is refused too. Every refusal goes through Fail, which sets errno, fills *why when a pointer is given, and returns -1. On success the buffer is swapped into the caller's string. Callers such as the version-record reader then branch on errno after the call, and that only works if nothing in between touches errno.

I want the function to return a SmallFile that carries content, error and why, with ok() to test it. Fail becomes Refused, which builds that value. I keep setting errno in Refused for any caller that still looks at it. I read straight into the returned object's content so that the success path needs no swap. Each refusal keeps its error number and its text: "empty path", "not a regular file", strerror, and "larger than N bytes". The growth check against limit + 1 stays as it is. The limit stays a parameter, probably still with a default, since several callers pass only the path.

Every caller has to move to the new shape: the key-value loader, the /proc reader (which can move content out), and the version-record reader, which should test record.error instead of errno. A test should pin down each case: an empty path gives EINVAL with its reason, a folder gives "not a regular file", an oversized file gives EFBIG, and a file of exactly limit bytes comes back whole with ok() true.